The database test sources no longer match the project's formatter settings. In this connection-string test file, the include order is off and two initializer blocks are laid out differently from what the formatter produces. Related files have similar drift: over-long lines, short functions split across several lines, and tables packed several entries to a line. Anyone who runs the formatter now gets unrelated whitespace noise in their diffs. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The file includes "core/text.h" ahead of "core/tests/db_test_support.h". Alphabetical order puts the tests header first, so the formatter's include sorting will keep reordering them. The `rows` table in ServerFormsBecomeLibpqKeywords already holds three entries per line, but its columns don't line up. The expected `PostgresParameters` in ReadBackUnchangedFromEveryEntryKind starts on its own line after `EXPECT_EQ(server->parameters,`, while the formatter wants it right after the comma, with the remaining pairs aligned under the first brace. None of this touches what the tests check.

I'll apply the formatter's output as it is rather than hand-tune the layout. Any hand-made layout would just be undone on the next run. For the same reason I won't add format-off markers around the tables. Nothing gets renamed or moved, and every string literal stays exactly the same, the `"db1\\SQLEXPRESS"` escape included. Only whitespace and the order of the two includes change. The two headers probably don't depend on each other's order, but I should check that the file still compiles with the tests header first.

The other source files get the same treatment. That means wrapping the long Data Source line, folding `makeReadOnly` onto one line, and putting one pair per line in the SQLite and Postgres reason tables. No new test is needed. The existing tests should pass with the same results, and running the formatter again should leave all of these files untouched.